When an encoded track cannot reach its final name, for example because the output path runs through a regular file or the target is taken and neither overwrite nor numbering is allowed, the error says the track "is kept" at its temporary path. That path is inside the job or work folder, which the run removes, so the promise is false and the track can be lost. Kept tracks should end up in a lasting place in the user's own folder, under their intended name, and the error should name that place. If even that fails, the error should say so and claim nothing.

Today `RenameSplitFiles` handles a failed move in one way. When the track has no final name, or when `taken` is set or `MoveFileReplacing` fails, it adds `track.TempFilename` to `result.Kept` and reports "The encoded track is kept as" with that temporary path. `ClearLocalFolder` is told to spare the files in the kept list, and the existing test checks that the temp file is still in `job/` after that call. `MoveEncodedFiles` works the same way: with a custom folder that cannot be made, all three encoded files stay in the work folder. The flaw is that these folders are job scratch space, and the run removes them later. A file "kept" there is still at risk, and the message points the user to a place that will not last.

My fix is to move such files out of the job folder into a fixed folder under the user base, `TVLKGlobal::GetUserBasePath()` plus `Kept/`. The file is named after the final target it missed, so the user sees "song.mp3" and not "{A}.mp3". If the final name is empty, the encoded file's own name is used. If that name is already taken in the kept folder, perhaps by an earlier run's file, I use the existing `numberedName` to get "song (1).mp3" and never overwrite. The move goes through `MoveFileReplacing`. A small helper builds the ending of the message and appends the new path to `Kept` only when the move works. If it fails, the ending reads "could not be kept either" with the reason, and nothing is added to the list. I also write a log line saying where the file went.

I considered two other options. One is to keep sparing the file inside the job folder through the kept list. That still leaves it in a folder the run owns and removes, and the user gets a `{A}.mp3` name with no meaning. The other is to place the file next to its intended target. But the usual reason for the failure is that the target directory cannot be made, so that place fails too. The user base is the one place that is both stable and likely to be writable.

This changes the expectations in the test table. The "neither flag" case now expects the temp file to be gone (`TempKept` false), the error still reported, and the old target untouched. In every error case where a temp file exists, the test should check that `kept` holds exactly the file in the kept folder, that its bytes are "encoded", and that the message ends with `is kept as "<path>"`. Each test needs a `UserFolders` fixture so the kept folder lands in an isolated user base and not the real one.

The blocked-path test should pin down four things: the job folder is gone after `ClearLocalFolder`, the numbered name is used while the earlier file's bytes stay intact, the message starts with "Unable to rename file:", and it ends with the kept path. For the failure path, I remove the kept folder and put a regular file named `Kept` where it should be. The test then expects an empty `Kept`, a single error that contains "could not be kept either", and no "kept as" anywhere.

`MoveEncodedFiles` probably needs the same handling, which still needs a look in its body. Its test should expect `Kept` to list `one.mp3`, `two.mp3` and `three.mp3` in the kept folder, each item's `OldFilename` to point there, the contents to be `enc1` to `enc3`, and the work folder to be gone. A second move then works from the kept location. The file that still cannot move keeps its content "enc3" at a free name.